Teachers running a course with tanque-lote have no way to hand each student a personal, reproducible exercise and then grade the answers automatically. They want one command that generates a student's exercise from a course seed and student ID, on any machine, and another that grades a student's JSON answer or a whole class. The usage text must list both, as `variante` and `calificar`.

Today `LeerOpciones` dispatches on the first word to the readers for `sintonizar`, `rele`, `barrido` and the other subcommands. Any other word falls through to a plain run, so `variante` and `calificar` are not recognised. I add two branches that return `LeerVariante(argumentos)` and `LeerCalificar(argumentos)`, next to the existing ones, and the resulting `OpcionesLote` carries `OrdenLote::Variante` or `OrdenLote::Calificar` with its `curso` options. Each subcommand gets its own reader, as the others do, rather than overloading a shared parser. `variante` and `calificar` take different required arguments: `calificar` needs a response file for one student, or `--respuestas` with `--clase`.

`TextoDeUso` also gains the short form of both commands. The `calificar` line is long, so its ejercicio and salida options go on a continuation line. Tests should check that each word reaches its reader. They should also check that `--alumno` and `--clase` are mutually exclusive, that `--ejercicio` accepts only identificacion, pid or completo, and that an unreadable answer ends with status 1. Finally, the usage text should list both commands.